The event thread behind a com port has several dispatch bugs. Bytes that arrive while an OnRxChar handler is still reading can be missed and never fire a new event. A device whose driver keeps modem and error counters but leaves its receive counter at zero never reports received data. A thread that ends on a device error can close the port after a new handler has already started a fresh thread. Line errors can be taken by the event thread and a main-thread CheckLineErrors call at the same moment. Each should behave predictably, and tests should prove it.

The event thread decides what to report by comparing line snapshots. A snapshot carries the queued input count and, where the driver has them, a set of counters. On a pseudo-terminal there are no counters, so a snapshot is only an input count. The dispatch tests drive this through a scripted device that the test feeds with Set and error codes. The suspected weaknesses all come from how one snapshot is compared with the next, and from what the thread does when it ends.

The first case is bytes that arrive while a handler runs. If the thread records the "after" state once the handler returns, two new bytes queued during the handler probably look like state it has already seen, and no second OnRxChar fires. A handler that reads "abc", then finds two more bytes queued, must still be called again so that it ends up with "abcde". I need a small Queued helper that builds a counterless snapshot with a given input count, so the test can express that plainly.

The second case is a driver that fills in the modem and error counters but never moves the receive counter. If the thread trusts the receive counter whenever counters are present, three queued bytes never raise an event. WithCounters with all-zero counters and an input of three must still give exactly one OnRxChar call. So an input count above zero has to matter even when counters exist.

The third case concerns lifetime. When the device returns EIO, the thread reports it through OnError and ends. In that handler, a user may well clear the error and set a new handler such as OnTxEmpty, and that starts a new thread. If the old thread's cleanup then closes the port, it undoes its successor's work. The test reports EIO once, sets a good snapshot and a new handler from inside OnError, pumps for a while, then checks that the port is still active and that the error list holds only EIO. Closing on error should apply only while the ending thread is still the current one. The simpler choice, never closing on an error, is not right: other tests probably depend on an error ending the thread.

The fourth case is TakeLineErrors, which reads and clears the error bits. With synchronised events turned off, a handler for line errors lets the event thread call TakeLineErrors while the main thread calls CheckLineErrors. Two callers at once could each see the same errors, or one could lose them. I will have the scripted device flag overlap with an atomic exchange, then sleep a millisecond inside the call so that a second caller has time to arrive. The test loops through 100 rising frame-error counts, calling CheckLineErrors after each, and expects the flag to stay false. That needs a lock held around taking the line errors, shared by both paths.

Other files change alongside this. The event tests on a real pseudo-terminal change so that closing no longer waits for a handler on the event thread, while destroying the port still does. One existing expectation there now also waits for the call count. The port code behind all of these still needs checking as I go. For this file, the new includes are atomic and thread, for the flags and the sleep.